Today cvproject can create, change and delete projects while Harvester is in the middle of a session, so its writes can collide with what the session is doing. Any command that changes data should refuse while a session is running. It should exit with status 1 and print "cvproject is unavailable while Harvester is running a session." Reading, such as list, should still work during a session. Once the session ends, changes should succeed again. A test should cover this.

Right now cvproject's commands go straight to the project tables with no check on whether Harvester holds its session. Harvester signals "no CV edits" with a named mutex, and the name comes from MutexNames::NoCV in core/platform/MutexNames.h. So the tool has to test that mutex before any mutating command. If the mutex is held, it refuses with the existing exit status 1 for refusals and prints the fixed message. Read-only commands like list skip the check, because reading does not race the session. I'd rather gate at the command-dispatch level than inside each store call. That keeps the rule in one place, and list plainly stays unguarded.

To test this without starting a real Harvester, I need a small helper process that takes a named mutex, prints "held", and then blocks. The build exposes its path as MUTEX_HOLDER_PATH, so the test can launch it through QProcess. That means a build-file change and the helper itself alongside this test. The test waits for "held" with waitForReadyRead(10000) so it doesn't race the acquisition.

The test pins down three things. First, delete of an existing project fails with status 1 and the message while the mutex is held. Second, list still returns exit 0 with the unchanged row, and that row has an empty third column because create was given only a name. Third, after the helper is killed and reaped, the same delete succeeds. That last step proves the mutex is released when the holder dies, and that the guard is not sticky.